The hot-folder and program-directory-lock tests reach the service's home directory through an accessor on `ServiceProcess` whose name no longer fits the test-support vocabulary. The accessor on the service helper is being renamed so that it reads like the rest of the test support. These tests must follow, or they stop compiling. Every place that builds a path under the service's home should use the new name. That covers staging files, symlink targets, bind-mount sources, ini files, the lock file and the `--home` arguments. The behaviour and assertions of every test must stay exactly the same.

Today every test in this file builds paths under the service's home with `ServiceProcess::Dir()`. Some uses join a leaf onto it: "writable", "elsewhere", "staging", "job.prn.new", "secret.prn", "Tessarin.ini", the `.out` and `.err` logs of spawned windows, and `platform::DirectoryLock::kFileName`. Other uses pass `Dir().string()` straight to the program as the value of `--home`. The data this file uses is the location of the home directory and nothing else, so the accessor works as a path getter in all of these places.

The service helper's accessor is becoming `Path()`, probably to read consistently with the other test-support helpers, which expose a directory's location as a path. Once that rename lands in the helper, every `Dir()` call here fails to compile. This file has many of them, across the fate tests, the exit-status test, the link and FIFO test and the directory-lock tests. The need is purely mechanical, and I want to keep it that way.

I could keep `Dir()` as a forwarding alias, so this file would not have to change. That would leave two names for one thing, and callers would drift between them. I could also replace the accessor with an `operator/` on `ServiceProcess`, the way `testsupport::TempDir` is used with `runtime / "a"`. That would touch every expression twice as much. It also would not cover the spots that need the bare path, namely the `--home` arguments. A straight rename of each call keeps each expression the same shape and is easy to review.

The edge cases are the lambdas inside the `cases[]` table. These use the accessor in two ways. The setup lambdas go through `t.m_s`. One of the "where did it land" lambdas takes a `const ServiceProcess&` and returns `s.Path() / "writable"`. That means `Path()` has to be const-callable and has to return something that supports `/` and `.string()`, exactly as `Dir()` did. The helper functions `SpawnWindow` and `LockHolder` also take the service by const reference, so the same holds there. The `fs::exists(... / "elsewhere")` guard after the table run must keep pointing at the same directory the "Finished a link to a folder" case created. Otherwise the "the link was followed" check silently stops checking anything.

Beyond this file, the `ServiceProcess` definition itself has to change. Any other test file or fixture that calls `Dir()` on it also needs a look, along with `HotService` and whatever else wraps it. `Hot()`, `Session()`, `Stderr()` and the other accessors used here keep their names and need nothing. I will not touch assertion text, timeouts or exit codes such as the expected 2 and 0.

No new test is needed, because the existing ones are the check. They should compile and then pass unchanged. That confirms the rename moved no path. The read-only bind mount and the full-filesystem tmpfs mount still target `Hot()`. The symlinked Finished and Failed folders still point into the home directory and stay empty. The replaced-while-printing job still prints the old content first. The lock-holder string is still read from the home's lock file. The second service and the window still exit with 2 and name the holder.